Today the program takes every value in its settings file at face value. A unit choice, connection method or logging limit that is out of range, or that cannot be read as the right kind of value, goes straight into the running program, and nobody is told. I want each key read at start-up held to its own rule. Any value that breaks its rule should give that key's default. Start-up should carry on and show one warning that lists the problem. The setup dialog should show the values the program actually uses, and the "uselambda" read should follow the same rules.

Right now `ReadStartSettings`, `ReadSetupValues` and `ReadUseLambda` each open a plain `TIniFile` and call `ReadInteger`, `ReadString` or `ReadBool` against the `App` and `Files` sections. A key that is missing gets the default from a fresh `TAppSettings` or `TAppSetupValues`. A key that is present is taken however it reads. So `Connection`, `Temp`, `MAPUnits` and the rest can reach the data module with values the rest of the program was never written to handle. Nothing is reported, so a user with a hand-edited file has no idea why the program behaves oddly.

My plan is to put the rules in one place, `SettingsSchema.h`, which gives a checked reader, `TCheckedSettings`. Each key there has a rule. `Integer`, `Text` and `Boolean` return the stored value only when it meets that rule, and the caller's default otherwise. The reader also gathers a single `Warning()` string. The other option the code suggests is range checks inside each caller, or in `TDMVyk1::ReadSettings` after the read. That would leave the start-up read and the dialog read holding separate copies of the rules, and they would drift apart. With one schema, both reads and the dialog's "is Style stored" check agree on what counts as a value. The keys become plain `const char*` names under `SettingsSection` and `FilesSection`, so they can be matched against the schema entries.

`ReadStartSettings` gains an optional `QString *Warning` that defaults to null, so existing callers keep compiling. `TDMVyk1::ReadSettings` passes a string and appends it to `StartupWarnings` when it is not empty, and start-up goes on. `ReadSetupValues` uses the same reader but drops the warning. Its purpose is for the dialog to show what the program would really use, so a rule-breaking value appears as its default, not as the raw text. I'll note that in a comment there. `ReadUseLambda` becomes a one-line checked read with default 0.

`FormActivate` currently asks `TIniFile::ValueExists` whether "Style" is stored. It should ask the checked reader through `Value(SettingsSection, "Style").has_value()` instead. I still need to look at what `Value` returns for a stored style that breaks the rule. If it returns nothing, the dialog falls back to `CurrentStyleName()`, and that is probably the right thing. `TIniFile` now records a read error for a file that exists but cannot be read, or is larger than its limit. Whether the checked reader turns that into the warning also needs a look. A missing file should give defaults with no warning at all.

There are some edge cases. Several bad keys must still produce one warning, not one per key, so the user sees a single message. Text keys like `TunePassword`, `PC_SNM` and `CON_NAME` need rules loose enough that existing valid files are not flagged. `IP_Permanent` has to keep accepting whatever `ReadBool` accepted before, or current files would suddenly show warnings. The `HELP` path sits under the files section, so the schema has to key its rules by section as well as by name.

For tests, a table maps each start-up key to where it lands in the running `TDMVyk1`: `StartRPM`, `Password`, the ComPort conversions, `ConnectionMethod()` and so on. For every key, a test should write a value that breaks its rule, start the data module, and check two things. The destination should hold the default, and `StartupWarnings` should hold exactly one entry. It should also check that a file of valid values gives no warning and lands every value unchanged. The existing start-up test should still see an empty `StartupWarnings` when only host keys are set.